The scene renderer's finish queries use a message type of their own, with a kind enum, an elementId and a result field. The UI renderer already answers its own particle, video and effect finished messages. So whatever registers as the scene renderer has to translate every query before it can answer it. Scene entities should post the same finished messages the UI renderer understands, so one answering path covers both and the duplicate message class goes away.

Today the scene renderer header declares a FinishQuery message with a Kind enum (Particle, Video, Effect), an elementId and a result flag, registered under its own class id. The particle, video and effect entities each create one, set kind and elementId to their record id, and post it through PostFinishQuery. They then wait until it is Handled() with result true. The interface renderer that forwards to the UI renderer and graphics handler has to map this kind/result pair onto the CoreUI finished messages. That mapping is the duplication I want gone.

I'll drop FinishQuery entirely, both the header declaration and registration and the implementation macros and constructor in the source file. I'll widen PostFinishQuery to take a plain RefPtr<Messaging::Message>. I'm not adding three overloads or keeping an enum wrapper, because the implementation probably just forwards the message to the graphics handler, and the message id already tells the kinds apart. Each entity holds its concrete type: CoreUI::ParticleFinished, VideoFinished or EffectFinished. It sets `id` instead of elementId, casts to Message when posting, and checks `finished` instead of result. The entity headers need the coreui message includes. The video entity still resets the id just before posting. The recording renderer in the tests stores Message refs. The tests should check the query's message id with CheckId. They should also answer it by setting finished and then SetHandled, and confirm the entity only finishes after that answer. The real interface renderer's override probably needs updating to the new signature; it still needs a look.